The map view's bottom bar has no way to open a sub-view's help video, and the button captions of the map row are not fitted to their space. After reading or clearing module fault codes, the OBD tab's caption stays in its alarm colour. The bottom bar should offer help where a view has it, the row captions should fit their buttons, and the OBD caption should return to normal once codes are read or cleared.

Today ShowMapTab sets visibility and captions on the map row buttons and then calls MapSubViewClicked. It never refits fonts, so long translated captions can overflow. MapSubViewClicked passes only view.commands to ShowCommandRow, which means a sub-view has no way to ask for the help button. AfterCommand clears the OBD box after ReadModuleCodes, but it leaves the OBD tab caption alone. Any red or green mark that ShowStatus put on it stays there until a later status frame sends Normal or PaintTabCaptions repaints the captions. I'll call FitRowFonts once the captions are set, pass view.help through to ShowCommandRow, and reset kObdTab to kolorZakladki_ after both ReadModuleCodes and ClearModuleCodes.

Restoring kolorZakladki_ is better than restoring colours_.text. It holds the colour PaintTabCaptions recorded for the Diagnostics caption at the last tab change, which is also what MarkTab restores for Normal. A test should check three things: the OBD caption's colour after each of the two commands, that the help button is visible only for views that set help, and that the fitted font applies to every visible map-row button.